Loading the recent-files list builds each entry by hand: it makes an empty entry, parses the stored text into it with the local offsets, and then inserts it. The static TRecentFileObject::FromText cannot take the offsets, copies the text, and returns an entry by value, so the loader cannot use it and the parsing logic lives in two places. FromText should accept the stored text together with the local offsets (optional for callers that have none). It should hand back an entry that can go straight into the list, so that loading and the tests share one way of turning stored text into an entry.

Today FromText takes a const QString reference, makes a TRecentFileObject on the stack, calls ParseText on it and returns it by value. TRecentList::Load does not use it. For each stored text it makes a std::unique_ptr<TRecentFileObject>, calls ParseText with the moved text and the TLocalOffsets pointer, and stops the loop if parsing fails or Insert refuses the entry. The class has a virtual destructor and the list holds entries through unique_ptr. A by-value factory therefore does not fit the list. It also has no way to pass offsets, which is why the loader repeats the steps itself.

I'll change FromText to take the QString by value and a TLocalOffsets pointer that defaults to nullptr. It will forward the moved text and the offsets to ParseText and return a std::unique_ptr from make_unique. Taking the text by value keeps the loader's "each text is read once, handed over to become the path" behaviour: the caller moves in and nothing is copied. The header needs <memory>. Load then collapses to a single call: Insert(FromText(std::move(*text), offsets)), breaking when Insert fails. A factory that returns an optional or a null pointer on failure is tempting. But the header comment promises "an empty entry, then ParseText; check IsValid for the outcome", and the tests rely on always getting an object back. So FromText keeps returning an entry even when parsing fails.

One edge case needs care. Load used to break when ParseText itself returned false. Now it only breaks if Insert refuses. I need to confirm that Insert rejects entries that are not IsValid, including one parsed from text with an empty path, which parses but is still not an entry. If Insert does not check validity, a damaged text could slip into the list. That needs a look before I rely on it, and the new comment in Load states that an invalid entry ends the list. A damaged text must also still leave the fresh entry without a path. ParseText already refuses without touching the existing path, as the DamagedTextsAreRefused test shows with "/keep/me".

The recent-file tests all use FromText by value today, so they must switch to holding the returned pointer, e.g. const auto, and use -> for IsValid, ToText, Path, FileName, Folder, Kind, Stuck and TimeStamp. The round trips stay the same. The odd path containing '|', '>' and '?' still has to give back exactly the stored path, file name "x.vylp-flash" and folder "/a|b>c?d", with Kind 1 and Stuck false. Damaged texts must still produce an entry whose IsValid is false, and so must the pathless "|05-03-2024>0?0". The WritingAndPaths check that a written entry reads back with the same TimeStamp keeps working with the default null offsets.

What the tests should pin down is that FromText never returns null and that the result matches the old by-value behaviour field for field. Covering the offsets path, ideally through Load, would be worth adding. There, a damaged or pathless entry should end the list rather than be inserted.